Every Apply prunes the journal and verifies each kept entry in full with its SHA-256. That check has become most of the work an Apply does. The wanted outcome is that Apply does not re-verify entries whose bytes have not changed since pruning last looked at them. Pruning must still treat damaged entries as before: a damaged entry stays on disk for the player and is not counted among the kept ones. This must hold even when the damage leaves the file the same size, and once the entry is repaired it should be pruned normally again.

Today Prune walks EntryFiles and calls ReadEntry on each one. It skips any entry that fails to decode or is not complete, because damaged ones are the player's to look at. It then counts sizes toward the kept limits. Decoding each entry verifies its SHA-256, so every Apply re-hashes every kept entry, and that cost grows with the journal.

I plan to remember the verdict for each path together with the size and a fast std::hash of the bytes it was found for. On the next Apply I still read the bytes and hash them cheaply. If both size and hash match, I reuse the stored answer; otherwise I decode again and store the new verdict. The map sits behind a mutex, since more than one Apply may run in this process. I key on content rather than on modification time or size alone, because a flipped byte can keep the size and the timestamp can be unreliable. A collision of std::hash on same-size bytes could leave a stale verdict. I accept that because the digest still guards restores.

The test needs to cover several things. First, fill the journal to kKeptEntries. Then flip one bit in the oldest entry, keeping its size, and run another Apply. The damaged file should be left byte for byte. History should still hold kKeptEntries, with "apply 1" as the oldest. Finally, flip the bit back and Apply once more. The repaired entry is now the oldest complete one and must be removed.